The drive list and the scanner each keep their own idea of which Linux file systems are pseudo ones, such as proc, sysfs, devtmpfs and cgroup: one as type names, one as statfs magic numbers. The two lists can drift apart, so a file system the scanner skips can still show up as a drive, or the reverse. There should be one definition that both follow.

Today the drive-roots code drops mounts through `IsPseudoType`, a local set of type names. That set mixes real pseudo file systems with three entries that are only "not a user volume": rootfs, fuse.gvfsd-fuse and fuse.portal. The scanner separately keeps `kSystemMagics`, sixteen magic numbers, plus a tmpfs magic that it settles through `/proc/self/mountinfo`, comparing the type there against the literal "devtmpfs". So two hand-kept lists describe the same idea, and the name set already holds entries the magic list lacks, such as nsfs, efivarfs and selinuxfs.

I'm moving the pseudo set into one shared place that answers both by type name and by magic number, and both callers use it. I'm not moving the rootfs and FUSE entries there. They aren't pseudo file systems the scanner needs to know about, so they stay local, in a set whose own comment says why, and `IsNoVolume` checks the shared test first and then that set. The mountinfo helper asks the shared type test instead of comparing against "devtmpfs", so I'm renaming it `IsPseudoTmpfs`. The cache around it keeps its behaviour. Whether the shared tables carry the extra names and magics the old lists disagreed on still needs a careful check against both old lists.

Tests should pin down a few things. Drive roots still leave out proc, devtmpfs, rootfs and both FUSE service types. Every old magic is still refused. A plain tmpfs is entered, while a devtmpfs is not.